The global app state mixes the program's model, meaning settings, the list, the paused and exiting flags, the dirty flags and the monitors, with window and timing plumbing. The model should be its own part of the state, so that commands and tests can work on it without the whole app object.

Right now the caption clock and present path read g_app.settings.x and g_app.settings.y, g_app.paused, and g_app.captionStripDirty and g_app.captionLayoutDirty straight off the app object. Command functions such as TogglePlayback, ApplyAndSave, SwitchDirection and TakeInScreens take the whole g_app, even though they only need the program's data. I'm gathering that data under a model member. Passing g_app.model keeps these functions from reaching into the caption window, the panel or the counters. Those stay where they are: caption, panel, counterFrequency and lastFrameCounter remain on g_app.

In this file the work is purely mechanical. Each field moves to g_app.model.*, and the pacing logic itself stays the same. The position rounding and the contentChanged computation work exactly as before. Every other reader of those fields has to move too: the layout helpers, the panel command handler, the window procedures and the pacing test fixture. The compiler will catch any I miss. The existing pacing tests should pass without any change in behaviour, now that they set g_app.model.paused and g_app.model.settings.speed.